When the fixer rewrites a statement inside a game data file, every line gets rewritten with CR LF endings, so any line that was untouched can still change. Files with LF or lone CR endings, or with no final newline, should keep all untouched lines byte-for-byte as they were.

Today the line helpers split a buffer into bare strings and rebuild it with joinLines, which writes CR LF after every line. A rewrite that edits one statement therefore normalises the whole file: LF-only and lone-CR lines turn into CR LF, and a last line without an end gains one. I want a split that records each line's own ending next to its text, and a join that writes back exactly that ending. I'll add this pair alongside the existing helpers rather than change joinLines, because other callers probably depend on CR LF output. A line ends at the first CR or LF. A CR directly followed by LF counts as one two-byte end. A final line with no terminator gets an empty end, and an empty buffer gives no lines.

The rewriting code in the fixer will use the new pair. Where it needs only the texts, for parsing, it can pull them out of the lines. The header has to declare the struct next to the other split functions. A test should build a buffer mixing "\r\n", "\n", "\r" and a trailing unterminated line. It should check each recorded end, check that joining gives back the exact input bytes, and check that an empty input yields nothing.